Reply parsing accepts a bare top-level scalar such as "1", "\"x\"" or "true" as valid JSON. The Parts treat a reply as JSON only when it is an object or an array, so such replies should count as "not JSON". Callers that really do want scalars still need a way to parse them. Separately, a braced key path like {"a", "b"} passed to the value lookup should always mean a nested path, never a single key.

Right now Record::parse is documented to accept top-level scalars, as if fragments were allowed. The Parts parse replies without fragments, so a body that is just a number or string gives nil there. Here it gives a value, and the calling code goes down the "got JSON" branch when it should not. I'll narrow parse to objects and arrays and return std::nullopt for anything else, including a top-level "null". That value has to fail parse but parse to a JSON Null under parseFragment. That fragment-accepting entry point keeps the old leniency for the few places that want it. I'd rather have two named entry points than a flag. Any current caller that depends on scalars probably needs to move to the fragment variant, and I still need to check for them.

The lookup overloads have a second problem. value(root, QStringList) and value(root, QString) sit side by side. A braced {"a", "b"} can try both, so it may be ambiguous or quietly pick the wrong one. I'll add an initializer_list<QString> overload for paths. The one-key form becomes a template limited to types convertible to QString. A braced list cannot deduce a template argument, so the single-key form drops out for it. The template forwards to a plain valueForKey, and the existing out-of-line single-key definition has to be renamed to match. Tests should pin down a few cases. parse rejects "1" and "null" but accepts "{}" and "[]". parseFragment accepts all four. A braced two-element path walks nested keys. A string literal and a QString both still resolve as one key.